When I zoom or pan the live chart's time axis and then switch the display mode or start a new run, the axis stays where I left it. It no longer follows the run. Picking a mode or starting a run should make the time axis track the run again.

Today setDisplayMode only stores m_displayMode. startRun clears the line series and puts the time axis on the ten seconds from now. Neither one touches viewHeld, which is probably set once the user zooms or pans, so the chart stops following. That flag then outlives both a deliberate mode change and a whole new run. The mode the user just picked never takes effect, and the fresh run sits off screen.

I'll move setDisplayMode out of the header into the source file so it can also clear viewHeld, and clear viewHeld at the top of startRun. The header comments should say that both calls drop any hold the user set. Resetting the flag at these two points is simpler than having each follow path check whether the run or mode has changed. Showing a finished run probably needs no such reset, but I should check that path. Tests should pin that a held view starts following again after a setDisplayMode call, even when it passes the same mode, and after startRun.